Several tests and benchmarks each carry their own copy of how a Tillwise report goes on the wire: two big-endian 32-bit numbers (the datagram's length and command 510) followed by the scrambled text. Most also carry their own small UDP sender bound to a loopback address with multicast loopback turned on. The copies have already drifted apart in small ways. If the wire format or the sending setup changes, every copy has to be found and fixed by hand. Every test and benchmark should build its reports and send them the same way, from one shared place, and keep testing what it tests now.

The board window test has its own `reportDatagram(name, score, practice, minute)`. It builds the report sentence, scrambles it with `mEncodeWordReverse`, and writes a length word (text size plus 8) and the command word 510 in front, byte by byte. It also defines a `Peer` class that binds a `QUdpSocket` to a loopback source, turns on `MulticastLoopbackOption`, and writes to port 5563. The benchmark carries another copy of the encoder as `datagramOf(int)`, with a vector of raw sockets. The stress program has a third copy that can lie about the declared length. The receiver test already uses a shared `reportDatagram` from `wireformat.h`, but it still keeps its own `Peer`, and that one binds with `ShareAddress`, takes a port, and reports `isReady`. So there are four hand-rolled variants of the same two concerns.

The root problem is duplication of protocol knowledge in test code. The header layout and the scrambling belong with the wire format. Sending from a chosen loopback source belongs in one small helper. I'll give the tests one sender type, `LoopbackPeer`, built from a source address (defaulting to 127.0.0.1 where a caller passes none) with `send(group, bytes)`. I'll lean on the `wireformat` functions for encoding. In the board test, the old encoder's argument list is worth keeping, since many call sites pass name, score, practice and minute. So I'll turn it into `reportOf`, which returns only the plain sentence, and wrap each call in `reportDatagram(...)`. That matches the pattern the receiver test already uses.

I could instead have kept each file's helper and only pointed them at a shared encoder. That would leave the socket setup duplicated, and the `Peer` variants would keep diverging. One shared peer makes every test send the same way. I need to check that `LoopbackPeer` covers what the receiver test's `Peer` did: a port, shared binding, and the ready flag. Its later uses probably rely on those.

There are a few edge cases. The stray `QByteArray("abc")` datagram in the board test must still go out raw, so `send` has to take plain bytes, not a report. The stress program deliberately sends headers that promise 65000 bytes but carry fewer. It needs an encoder that takes the command and the declared length explicitly, `datagramOf(payload, 510, 65000)`, rather than one that always computes the length. In the benchmark, each pupil's computer still needs its own source address under 127.0.1.n, so it will own a vector of peers instead of sockets. Its `datagramOf(int)` I'll rename to `datagramNumber` so it doesn't clash with the shared `datagramOf`. The `received` helper in the board test builds its `Incoming` through `ReportDatagram::read` of the new encoding. It `qFatal`s if that does not read, so any mismatch in the shared encoder surfaces there at once.

Other things have to move with this. Each file drops `<QUdpSocket>` and includes the peer header instead, and each file that scrambled by hand also drops `collector/wordscrambler.h` and includes the wire format header. The build for tests and benchmarks has to compile and link the new peer source wherever these programs are defined. That still needs a look.

The tests should pin down that behaviour is unchanged. Ann's and Bo's reports on the CLASS4B group appear. Zed's report on the CLASS5C group and the three-byte stray do not. Duplicates are collapsed. Rounds stamped a minute apart count separately. The printed output lists the same rows as before. Since these assertions stay as they are, passing them shows the shared encoder produces reports the board reads just as it read the hand-written ones.